The extraction core only reads VOBs that keep dvdauthor's exact pack layout. ffmpeg's remux of a title set puts system headers in front of the subtitle packets, and those subtitles do not show up where they should. I want subtitles extracted correctly wherever a pack holds them. The spuunmux comparison test should cover this too: a VOB that ffmpeg copied from part of the multifile set should be checked against spuunmux's PNG decodings and against the unit list from vobunits.py, the same way the dvdauthor-made sets already are.

The comparison test runs over AllSets(), and the instantiation covers indices 0, 1 and 2 crossed with subtitle streams 0 and 1. Every set there comes from dvdauthor, so each pack has the layout the old code expected. The navigation reader used to skip a system header only at one fixed offset after the pack header. A file where packets sit somewhere else, such as behind a system header, never got exercised against spuunmux. With the packet walking now generalised, I want real evidence on an ffmpeg-made file, and not only the synthetic pack test in the ExtractionRun tests.

I'm adding a fourth entry named "remux". Its data directory and reference directory are both VobData + "remux/", and it holds one file, remux.vob. That means the spuunmux PNGs and the vobunits list probably need to sit next to the VOB under that directory. The instantiation grows to Values(0, 1, 2, 3), so the set gets tests named remux_s0 and remux_s1. The header comment changes to mention ffmpeg's copy. The file is only part of multifile, so it holds fewer units. The minimum-unit assertion therefore drops from 8 to 6 for all sets, which is still enough to catch a walker that misses most packets. I prefer that over adding a per-set threshold.

The test still requires the image count to equal the unit count, and it requires every unit Walk finds to match both spuunmux and the unit list. The interlace-step test also runs on the remux set. Both streams must be present in the remux file; if one is missing, that instantiation fails rather than being skipped. I still need to check that the remux reference data exists before relying on this.